A device written while it waits in update mode is recorded with no path and no receiver id. When it comes back with a real identity, the run can stop seeing that record as its own, so the record is not reliably tied to the device that made it. Devices of one code but different models or receiver classes are still treated as the same device, both when a confirmed plan is compared with the current one and when a record is matched. A step for another device still leaves a deferred warning behind. The come-back matching should also be testable on its own.

Today `writeTarget` calls `recordUnfinishedTarget(step.target, true)` before the write starts and ignores what happens. For a waiting target, the record is written with no path and no receiver id. After the write, `judgeTarget` and `lateEnd` run `findComeBack`. That gives the target the path and pairing id of the one device of its kind that was not in `m_pathsBefore`. From then on, `sameRecordedDevice` compares a path-less record with a target that now has a path. The two match only if the target already carries `fromRecord`. So the record can become orphaned from the device whose write created it. My fix is to have `recordUnfinishedTarget` report whether it actually wrote the record. When it did, `writeTarget` marks the target `fromRecord`, so the record belongs to this target whatever identity it returns with. When it declines, because the record names another device that is not right yet, the target must not claim that record.

The catch is that `fromRecord` used to short-circuit `sameRecordedDevice` before any kind check. If the flag is now set more often, that shortcut would also let a target claim a record for another model. So I'm putting the kind check first. Device code, cid and mid must agree, plus receiver class for a receiver. The check becomes a shared `sameTargetKind`.

The same helper fixes `confirmedPlan`. Its `sameDevice` lambda compared only `deviceCode`, so two mice of different models, both waiting or both found by an empty receiver id, counted as one confirmed device. Requiring `sameTargetKind` there matches the record logic. I'd rather use one definition of "same kind" than keep two hand-written copies that can drift apart.

I'm moving `findComeBack` out of `UpdateEngine` into the read-back code as a free function that takes the earlier paths explicitly. It only needs the target, the bus and that list, and as a member it can't be exercised without an engine. While doing this I'm renaming the local `receiverIdOf` to `pairingIdOf`. That name clashes with devicesearch's `receiverIdOf`, which reads the same bytes in a different order, and the header comment should say so. `sameReceiverId` follows the rename.

Two smaller corrections go along. In `warnAboutStep`, the condition `now && reason != OtherDevice` sent an `OtherDevice` step into the else branch. That stored a deferred `m_mouseWarning` or `m_receiverWarning` for a device the end view already names. `OtherDevice` should return before either path. In `checkUpdate`, the direct write to `g_update210Available` goes through `noteMouseUpdateOffered`. I still need to check that this keeps the 1/0 meaning and everything else that reads that global.

For tests, I'll add a table-driven read-back test over a described bus. For `findComeBack`, it should cover a waiting target with one device that is new since the earlier paths (it takes that path), two new devices (neither is taken), and a waiting target that is still waiting alone. It should also cover the updater's choices: several mice, a mouse of another model, a mouse that reported no ids, an unknown waiting count, and a receiver found by path. Separately, the record matching should show that a `fromRecord` target of another model no longer matches a record.